When a user closes the copy window while voucher templates are still being copied, they get no clear question and no explanation of what happens to the data. They should be asked whether to cancel the copy and close. They should also be told that templates already copied stay copied, and that the one in progress goes back to how it was rather than being half written.

Right now the only cancellation wording is copyCancelledText, which reports afterwards how many templates were copied and how many were not. Nothing covers closing the window mid-run. I want the close prompt's wording to live next to the other copy messages, as one question text plus one informative text, so the dialog can show them in a QMessageBox. I will not hard-code Chinese strings at the call site. The close handler that shows this prompt and then cancels the run still has to be wired up elsewhere. While I'm here I'll also tidy the wrapping of the cancel-or-fail return in CopyRun::run.

The informative text promises that a template being copied at the moment of cancel is restored and never partly written. I need to confirm that each template's write really is rolled back as a unit. The GUI test should pin this down. It should press the real button labelled 取消 instead of calling cancel() directly. It should read the copied count from the report and check that exactly that many leading templates match the source. Every later differing template, including the one that was under way, must be left untouched.